The cash book export (KT2BUCH) must work for periods with more entries than fit on one page. Today only a short, single-page cash book is covered, so nothing checks what happens on a page break. A longer list needs the title and page number ("Kassenbuch Seite n") and the column header on every page, and the footer block on every page. The totals (Ein, Aus, Anfang, Ende and the Summen line) must be filled in only on the last page; earlier pages show the labels with empty values. Then a printed multi-page cash book reads correctly and cannot show misleading partial sums.

The existing cash book test writes a handful of KT5000 rows for one day, runs documents::KT2BUCH, and checks that the resulting protected PDF holds the entries and that the password never reaches the log. Everything fits on one page, so header repetition, the point where a page breaks, and where the sums land are never exercised. I want a second test that forces exactly two pages and pins down the layout on each.

The data is an opening row of 100 ("Wechselgeld") followed by 80 "Porto" rows of -1 each, with the running balance falling from 99. That gives 81 entries for a single day: enough to overflow one page but not two. The final totals are easy to check by hand: Ein 100.00, Aus 80.00, Anfang 0.00, Ende 20.00, and Summen 100.00/ 100.00. The page budget of 70 lines at 12 points, with 2 header lines and 2 footer lines, puts the last row on page one at entry 67, whose balance is 34.00. Entry 68 must not appear on page one. This boundary is what catches an off-by-one in the page budget, so I assert both sides of it.

The fixture probably comes with its own KT5000.DBF and the KT5001/KT5002 NTX indexes. I delete all three before writing the table. That way the DBF holds only my rows, and no stale index points at records that are not there. Whether the table helper rebuilds the indexes, or KT2BUCH reads without them, still needs a look.

For checking, I use qpdf --show-npages to require exactly "2", then extract each page separately with pdftotext -layout and squeeze the whitespace. Extracting per page is the only way to prove the header and footer repeat, rather than just appear somewhere in the document. On page one I expect "Kassenbuch Seite 1" and a footer with labels but no values ("Ein Aus Anfang Ende" then "Summen /"). On page two I expect "Seite 2", the last entry 81 with balance 20.00, and the filled totals. I include the layout line breaks in the assertions so that a footer with misplaced values fails.